Adding many ids to the set one at a time is slow, because every id pays for finding its block and for the change notification. Callers with large batches want one bulk call, reachable by the name AddMany. Its result must equal adding the same ids one by one, in any order and with repeats.

Today RSetWrapper only has Add for a single id, and it calls changed() after each one. The set is split into Roaring blocks keyed by the high half of each id, with the low half stored inside the block. A loop of Add calls therefore looks up the block every time. Going through the bitmap's own bulk add would still find each id's block anew. So I walk the input myself. For each run of ids that share a high half, I look up the block once through mutableBlocks(), collect the low halves, and pass them to that block's addMany. Roaring's addMany also keeps its container while the values stay in one 64K range, so sorted input gains twice. The low halves go into a stack buffer that holds at most 1024 entries. A long run is therefore handed over in several calls, and changed() fires only once at the end. For n == 0 I return early, so the block map is not touched and no change is signalled.

The input may be unsorted, repeated, or alternate between high halves. Then runs are short but the result is still correct. The test compares against one-by-one Add on these cases. It covers an empty input, repeats, ids around 2^32 including the maximum value, zero, and a set that already holds a member. It also uses 5000 ids spread over two high halves, though runs there stay at most two ids long and never reach the buffer limit, and checks equality and Size.